The exit confirmation dialog, like the other borderless game dialogs, sets raw Qt window flags by hand. Its intended frame (no border, no control box or min/max buttons, hidden from the taskbar) and where it should open are not stated anywhere. I want these declared per form in one consistent way, with this dialog centred on its owner.

Right now the frmSalir constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. That removes the border and keeps the window out of the taskbar. But nothing records the other properties the form should have, such as no control box, no min/max buttons, and where it opens. The same raw call appears in frmProblem, frmQuest, frmPesca, frmBank, frmTrade and several others. So I am moving them all to the shared platform::SetFrame call rather than tuning the flags in each form.

For frmSalir I pass Border::None with every button and the taskbar entry turned off, and StartUp::CenterOwner. The forms that call CenterOnScreen themselves get CenterScreen instead. That pairing is not exact, though, because frmProblem gets CenterOwner and still calls CenterOnScreen. Centring on the owner depends on the dialog having an owner when it is shown, which I still need to check for frmSalir.

A test should confirm two things. First, the resulting window is still frameless and tool-like with no taskbar entry. Second, the fixed 394 by 87 size stays the same and the dialog opens centred over its owner.